Checking a whole setup against each channel's limits before a Write Operation is only available inside the command-line tool's setting-change code. Other front ends need the same check, with the same message, so it should live with the shared setup-file model and not in the CLI.

Right now CheckSetupLimits sits next to CheckLimits and ApplySettingChanges, which deal with changes parsed from arguments. It goes over every channel up to kChannelCount and reads each channel's values and limits through ReadRecord. For every Number key in kSetupChannelKeys it asks OutOfRangeMessage, and it returns the first hit as "[Channel_N] key: message". Nothing in it uses argument parsing. It only needs the setup keys and the range message, so it belongs beside ReadSetupFile and WriteSetupFile. There a GUI can call it without pulling in the CLI, and I can add a warning for profiles that have none of the setup sections.

I move the body with only the spelling of the kind changed. Here it spells the kind as Kind::Number. In the new place it needs SetupChannelKey::Kind::Number, and the range-check header has to be included there for OutOfRangeMessage. I drop the declaration and its comment from this header. Every caller then needs the setup-file header, and I still have to look for those. A test should fix the message format, that the first out-of-range value across both channels is the one reported, and that an empty text comes back when all values are inside.